Spawning a root task on a Tarn while the runtime is being stopped can race. If the stop takes the task after it joins the task set and the kqueue post then fails, the spawn failure path frees a task the stop is already destroying. Spawn failure should be correct under a concurrent stop.

Right now spawn_root inserts the task into tasks_ first, then marks it queued, takes the event's reference and pushes the id to kqueue_. When the push fails, it resets the waker and releases the event reference, which frees a task that was never polled. That is fine only if nobody else can reach the task. Once it is in tasks_, a stop running on the runtime thread can take it and destroy it, so the failure path can drop references the stop also drops.

I'll take the event reference before inserting, so the task stays alive through the rest of this call whatever a stop does. On failure I'll call tasks_->erase(task). If it succeeds, the task is still ours and the waker reset drops its own reference. If it fails, a stop already owns it and I leave the waker alone. In both cases I release the event reference. This probably needs erase to report whether it removed the task, which I still have to check. A test should fail the push while a stop runs and check that nothing is freed twice.